Several places pause between retries in the same way: they sleep on the caller's stop request when there is one, and do a plain thread sleep when there is none. Each of them writes this branch out by hand. The task is to have one shared helper do this "sleep unless stopped" pause, so every caller behaves the same and the duplicated branching with its thread includes goes away.

In generateDownloadTask, after each failed query, the code checks whether stop_ is null. If it is not, it calls stop_->SleepFor with queryPause_ in milliseconds. If it is, it falls back to std::this_thread::sleep_for(queryPause_). The same two-way branch shows up in Supervision::Run for the network-down pause and in the banner's RequestList between attempts. I am putting a single function next to StopRequest in the platform namespace. It sleeps on the stop when one is given and otherwise sleeps plainly, and it returns true only when the sleep was cut short by a raised stop. This is better than giving StopRequest a static helper or keeping the branch inline, because the null case is exactly what the helper needs to absorb.

Each caller, this file included, then drops its <thread> include, and the platform source picks it up. The null-stop path has to keep sleeping for the full duration, which the plain sleep does. A test should pin down three things: the helper returns false with a null stop, it returns true and returns early once the stop is raised, and queryPause_ still spaces the retries.